Three problems in the board-document reader. First, when a numeric value is rejected, the reported error offset lands one character after the number instead of on it. Second, layer-stack entries that name their layer by string sometimes resolve to the wrong layer or corrupt memory once the stack holds more than a few entries. Third, giving a plain value or an object where a list (or the layer-name map) belongs produces the misleading "does not belong to" message. Errors should point at the offending value, named stack layers should always resolve, and shape mistakes should say what shape is expected.

The reader is driven by parser callbacks. Each callback builds a `Value` and forwards it to `OnValue`. Error positions come from `FCursor`: `Offset()` takes the cursor minus one, and `Fail` repeats that arithmetic inline. That is right for strings and punctuation, where the cursor sits just past the last character used. It is wrong for numbers, because the parser has to read one character beyond a number before it knows the number has ended. So any failure reported from `number_integer` or `number_float` points one character too far.

My fix is to route the integer and float callbacks through a small wrapper, `OnNumber`. It sets a lookahead count of 1 around the call to `OnValue` and resets it afterwards. `Offset()` then subtracts that count as well as the usual one, and it clamps to 0 when the cursor is not past the lookahead. `Fail` calls `Offset()` instead of keeping its own copy of the arithmetic, so both paths agree. I prefer a scoped count to adjusting offsets at each call site, because every check reached from a number gets the fix for free. `number_unsigned`'s own out-of-range failure does not go through the wrapper, so I still need to check where that one points. I should also check what the cursor does for a number at the very end of the input.

The layer problem is a dangling pointer. When a stack entry's `kLayer` is a name, `LayerRef` probably queues a `PendingLayer` holding `&L.Layer`, where `L` is `FBoard->Stack.back()`. `ResolveLayers` writes through that pointer at the end of the document. By then the stack has likely grown and reallocated, so the write goes to freed storage. Other objects do not move, so their field pointers stay fine, and only the stack needs different treatment.

I considered reserving the stack or storing the stack as stable nodes. Either would change the board type for a reader-side concern. Instead I add a `StackIndex` to `PendingLayer`, defaulting to -1. After `LayerRef` succeeds for a stack entry, I check whether the last pending entry points at `L.Layer`. If it does, that reference was deferred, so I clear its pointer and record the entry's index. `ResolveLayers` then writes into `FBoard->Stack[StackIndex].Layer` when the index is set, and through the pointer otherwise. The pointer comparison is done right away, before anything else is pushed, so the address is still valid.

For the messages, the `Bad` lambda in `ObjectValue` is probably reached when a key receives a value of the wrong kind. For every key it said the field "does not belong to" the type, which reads as if the key were misplaced. I switch on the key. `kLayerNames` gets "must be an object of layer numbers and names". The list-valued keys get "must be a list" via `FieldText`: layer stack, libraries, outline, cutouts, components, footprints, pads, vias, tracks, arcs, fills, texts, regions, rooms, bodies, contour and sizes. Every other key keeps the old wording. I need to make sure this list matches the keys that really open arrays elsewhere in the reader.

Tests should cover four things. A rejected integer and a rejected float should each report the offset of their last digit, and a non-numeric error should still report the same position as before. A document with many named layer-stack entries, enough to force the stack to reallocate, should resolve each entry to the right layer. An unknown stack layer name should still fail at its recorded offset. Finally, a scalar given for a list field such as `pads`, and an array given for `layerNames`, should each produce the new message.